The index label in the font viewer dialog is padded one column too wide. After the fixed prefix, the number is right-aligned in five columns, so four-digit indices get a stray leading space and small indices get an extra one. The label should right-align the index in four columns. Four-digit codes, which are most Chinese characters, then fill the field exactly. Five-digit indices should still appear in full, with no leading space and nothing cut off. The dialog should show this same text from the moment the viewer starts, matching the internal label buffer.

Today the formatting code writes the fixed prefix and then the current index right-aligned to a width of five. Index 0 comes out as four spaces and "0", 65 as three spaces and "65", and 1410 or 8500 as one space and the digits. The label buffer in the state (state.indexLabel) and the dialog's indexLabel both get this text. The wanted layout is one column narrower: "   0", "  65", "1410". The fix belongs in the width used when the label is formatted. It is not something to trim afterwards or to special-case by digit count.

I am changing the field width rather than stripping one leading space after formatting. The formatter already handles alignment, and a width of four gives the right answer for every index with four digits or fewer. A width is a minimum, not a maximum, so a five-digit index such as 12345 still prints whole, just without a leading space. The LongIndexIsShownWhole expectation pins down that no digit is lost.

The label buffer needs a check. state.indexLabel is read as a NUL-terminated C string, so it is probably a fixed-size byte array. Narrowing the width only shortens the padded output. The case that sets the length is still a five-digit index, and it is the same length as before. I will confirm the buffer still holds the prefix, five digits and the terminator. I will also confirm that whatever bounds the write, whether snprintf or a manual copy, is not tied to the old width in a way that would now truncate.

The other thing to settle is the start state. Right after start() the dialog should already show the zero-index label, not only have it in the state buffer. I need to check the start path and make sure it pushes the formatted label to the dialog the same way the update path does after typing or scrolling. That way both places agree from the first frame.

Edge cases come from the range of indices. Zero, reached at start and again when scrolling back to index 0, gives three spaces and "0". Two-digit ASCII codes like 65 give two spaces. Indices past the end of a short font, such as 8500 reached by typing or 8836 reached by scrolling right, still show their real value even though the glyph is blank. These go through the same formatter, so they need nothing special beyond the width change. Indices of 10000 and up are the only ones that overflow the field, and the formatter handles them.

The tests should pin the exact string in each of these places. That means the start state in both the state buffer and the dialog, an ASCII index, a four-digit Chinese index, the zero index reached by scrolling, the past-the-end indices, and a five-digit index shown whole. Together they fix the padding at one, two, four and five digits.